Message boxes have two faults. First, a box's text is always read as a localization key string. A message that carries a player's name or a line from a file gets mangled when that value contains a "#". Callers need a way to pass text that is already expanded and have it shown exactly as written, while plain key text keeps working as before. Second, when a box has only one button, that button stays at its usual spot beside the missing one. It should stand centred under the text. Boxes that show both buttons must still find each button at its own place.

Today UIMessageBox's constructor takes params.text, a std::string, and hands it to the "DisplayText" widget with SetText. MessageBoxParams, ShowMessageBox and ShowMessageBoxCancelFirst all carry the text as std::string. As I read it, SetText is the path that treats "#" words as keys. So the box cannot tell a caller's literal text from a key. A player named with a "#", or an OS error message quoted into the box, gets interpreted instead of shown. The mediator's ShowError and ShowBox have the same weakness.

I want the distinction to live in the type rather than in a flag. UIMessageBoxParams::text becomes a UnicodeString, and the box always shows it with SetWideText, as given. ShowMessageBox and ShowMessageBoxCancelFirst each gain a UnicodeString overload that does the real work. The existing std::string overloads stay and simply run ExpandLocalizedText first. That means every current caller passing "#OK"-style keys behaves as before. A caller building text with values in it expands its own keys and appends Utf8ToUnicode(name). I'll document that pattern in the header. The mediator follows the same pattern: ShowError gets a UnicodeString overload, and ShowBox takes a UnicodeString. DisplaySelectedProfile converts the profile name with Utf8ToUnicode so a "#" in the name is not taken for a key. Any other callers of these functions and of params.text still need a look once the type changes.

For the buttons, the difficulty is that the "MessageBox" screen is shared by every box. If I move a lone button by writing to m_definedPosition, the next two-button box would find it in the wrong place. I therefore need to remember each button's home position from the screen data. I'll keep a small static record per button holding the widget pointer, its home, and where I last placed it. On each box I compare the record against the widget. If the pointer differs, or the widget's current defined position is not where I last put it, the screen has been read again. In that case I take the position as it stands as the new home. This copes with reloaded screen data without needing a hook into loading.

Placement restores both buttons to their homes first. Only when exactly one is hidden do I centre the visible one. Its x is set to the midpoint of the span running from the leftmost left edge to the rightmost right edge of the two buttons, minus half its own width. The y stays at the button's home. When both buttons are hidden or both shown, they stay at home. If either widget is missing, I do nothing. I also copy the defined position into m_currentPosition, so the button doesn't start from a stale place. This all runs after ConfigureButton, which is what sets m_hidden, and before the default-widget choice.

The test should push a sequence of boxes through one shared screen. It should mix lone OK, both buttons, and lone Cancel, repeat lone OK and lone Cancel, then end with both again, settling after each show and close. With both buttons, each defined position must equal the home captured at the start. With a lone button, its screen centre must sit within a small tolerance of the middle of "DisplayText", with its y unchanged. That pins down both the restoring and the "whichever of the two" behaviour. Separately, the failed-creation mediator test should check that an OS error string containing a path appears verbatim in the box.